The help-render benchmark compares the walk's build and layout against setHtml, but it cannot say why the walk's layout is slower. It does not show whether the cost comes from the page's structure, meaning the frames and tables that the walk uses to draw lists and boxes, or from the formats the walk adds on top. It also cannot make pages of deeply nested bordered divs, or paragraphs carrying many attributes, so the cost of pages past the walk's limits goes unmeasured. Users need the benchmark to break down the layout ratio and to generate these two new kinds of page, through `--divs N` and `--attributes N`.

At present the benchmark builds each page twice, once with the walk inside TessoraHelpViewer and once with setHtml on a plain QTextDocument. It times the build and the layout at 800 pixels for each, and prints median and minimum ratios against a target of three times setHtml. When the layout ratio is high, nothing says where the excess comes from. The walk draws lists and boxes as tables, so part of the cost is structural and will not go away. Another part comes from the char, block and frame formats the walk sets, and that part could be trimmed. I want a third measurement that separates these two.

The third measurement is a copy of the walk's document reduced to its bare structure, which I then lay out. I keep frames as frames and tables as tables. For tables I keep rows, columns, border, cell padding and cell spacing, because those determine the geometry. I keep the blocks and their text. Everything else is dropped. Building the copy with QTextCursor into a separate QTextDocument is the direct route. Parsing some reduced HTML would be the wrong choice, because HTML would go through setHtml's own importer and blur the very comparison I am trying to make. The copy sets its default font from the viewer's document, so font metrics match.

The copying uses two mutually recursive functions: one walks a frame's content, the other copies a single frame. For a table, I visit each cell and skip any position whose cellAt does not start there, so spanned cells are copied only once. I do not reproduce the spans themselves. That loses a little geometry on pages with merged cells, which I accept for a rough split. Within a frame, the first block's text goes into the block the cursor already sits in, and each later block gets a new insertBlock. After a frame or table, I move the cursor to lastCursorPosition and then to NextBlock, so it lands in the block after the frame. I need to confirm this stays correct when two frames are adjacent, and when a frame is the last thing in its parent.

There are two new made pages. `--divs N` nests N divs with a 1px solid border, each div holding a line of its own, which stresses nested boxes the same way `--blockquotes` and `--lists` do. `--attributes N` produces a single paragraph carrying N attributes, to see what a page beyond the walk's attribute limit costs. MadeCounts gains both fields, and any() and text() include them. The argument parser accepts both flags, clamping each with qMax(0, …) like the existing flags. The header comment and the usage line need updating to match.

Output gains two ratio lines and one plain line. The first ratio compares the walk against its bare structure, the second compares the bare structure against setHtml, and the plain line gives the structure's median build time. These lines carry no target, so they use ratioLine, not targetLine. I am assuming BenchProcess exposes ratioLine and median; that still needs a check. The bare copy and its layout run inside the walk's timed block, but after the walk's own timer and layoutTime call have finished, so the walk's figures are unaffected. The new headers QTextFrame and QTextTable are required.

A test for this should confirm that the bare copy of a made table page has the same block count and the same number of tables, with matching rows and columns, as the walk's document. It should also confirm that `--divs` and `--attributes` produce pages that both readers accept.